The Tools menu is built in the main menu but never gets any entries, so it stays hidden and the font finder has no place in the menu bar. Users should be able to run "Find Fonts…" from Tools. It should be available whenever the existing "Set" button is, because the finder scans the open image.

Right now MainMenu creates m_tools through AddOptionalMenu and never adds anything to it. Since the menu only shows once it holds an action, Tools is always hidden. I want a "Find Fonts…" action on that menu, wired to TForm1::FindFonts. I'll give it an object name so tests can look it up. Its availability should track m_form.Button2 through Follow, the same way other items mirror form controls. I'd rather follow the button than write a separate enable check, because the finder depends on the open image exactly as "Set" does. This way the two can't drift apart.

That breaks editAndToolsShowOnlyWithItems. It assumes Tools starts out hidden, and now it starts visible. So the test first checks that all five titles, including &Tools, are visible at startup. Then it strips every Tools action and checks that Tools disappears. Finally it keeps the old round trip: adding one action shows Tools again, and removing it hides it. That still pins down the show-only-with-items behaviour without relying on the menu starting empty.